Engine code cannot yet load an entire data file into memory. Callers need to get a file's full contents as bytes, or a clear failure when the file is missing or unreadable. This matters so loaders can work before the real data-file layer exists.

Right now this file holds placeholder versions of the backend hooks. MakeSdlInput falls back to the headless input, and ReleaseDataFiles does nothing. I am declaring a whole-file read in the engine header: it fills a byte vector and returns false when the file does not exist or cannot be read. The header comment describes the real behaviour as looking in the directory first and then in the archive. Until that layer is built, the placeholder only needs to open the path on disk. I use plain fopen in "rb" mode and read in fixed-size chunks with fread, appending each chunk to the vector. That way I never have to know the file size up front.

The output is cleared only after the open succeeds, so a failed call leaves the caller's buffer as it was. An empty file gives true with an empty vector. A read error partway through currently ends the loop and still returns true, so the "cannot be read" part of the contract probably needs a ferror check. The header also needs `<vector>`, and this file needs `<cstdio>`. A test should check that the bytes round-trip exactly, that a missing path returns false, and that an empty file gives an empty result.